The command-line tool has no way to connect Pelora to a CardDAV/CalDAV server. Users should be able to run `pelora-tool sync --setup URL --user USER --password-stdin` to find their address book and calendar, or have ones named "Pelora" created, and store the account. This matters for servers that are private, self-signed or plain-HTTP, and a failed setup must leave nothing stored.

The tool's commands live in the vector that ToolCommands() returns. Each entry holds a name, a handler, a usage line, a one-line summary, a longer description, the options and examples, and the last entry now is "update". I add a "sync" entry whose handler is RunSync. Its usage is the setup form: --setup URL, --user USER, --password-stdin, optional --address-book and --calendar names, --allow-http, --trust-fingerprint SHA256, and an optional DATA-FOLDER. I take the password only from standard input, not as an argument. The description has to be exact, because users rely on it. https:// is assumed for a bare address, the server's well-known addresses lead to the collections, and one collection of each kind is chosen by name or because it is the only one. A "Pelora" collection is made where the account has none. The account goes into the data folder's settings and the password into the desktop's secret store, as the mail password does. A wrong password, an untrusted certificate or a server that does not answer ends with exit status 1, and nothing is stored.

The handler itself, the sync messages, the socket's fingerprint trust and the HTTP/1.0 keep-alive fix are probably written alongside this. I still need to check that RunSync is declared where this table can see it. Tests against the Radicale fixtures should pin down several cases. "ann" gets "Contacts" picked on its own, a calendar name is required between "Personal" and "Work", and an empty account gets "Pelora" collections. Plain HTTP to 127.0.0.1 works without --allow-http. A wrong password or an untrusted certificate leaves the settings unchanged, and the TLS fixture succeeds with its fingerprint trusted.